In the NE user account list, every column sorts by the rows' keys, not just the state column. Clicking the Name or Role header does not put the rows in name or role order. It only returns to the built-in account followed by the order the NE sent. Operators expect Name and Role to sort by their texts, with letter case counting, comparing the same leading part of each text that the NE's community list uses. Deleting an account should also keep its check of which NE is targeted, run at the right point in the flow.

Right now Columns() hands every column the same sortValue, the row key read as a signed number. Bit 31 marks the built-in account, so the built-in row sorts first and the rest follow in arrival order. That suits the state column and the numeric role column. For the Name and Role texts it is wrong: the header arrow changes but the order does not follow what the cells show.

The community list is getting a TextPrefixColumn helper. It builds a column that shows the full text, sorts with ListOrder::kText, and compares only the first `length` characters. I'll use that helper for userName and for RoleText, with a local kSortedLength of 20, which matches the community dialog. I'd rather not hand-write a lambda in each dialog. The helper keeps the "first N characters, case counting" rule in one place, and its unit test pins that rule. The state column and the numeric role column stay on the key, so the built-in-first order still applies there. I'll update the comment in Columns() to say which columns sort which way.

On edge cases: if two names share their first 20 characters, or two roles have the same text, they compare equal. The e2e test expects those to fall back to row order with the built-in account first, but I should confirm how the tie handling actually does this. Case counts, so "Zed" sorts before "abc". The test should pin both of these.

The delete path changes too. OnDeleteRecord currently calls CheckTargetNe() itself. The community dialog now passes `.deleteTargetNeFirst = true` in its list options and drops that call, so I'll do the same here. That way the record list runs the target-NE check before the delete, and the dialog doesn't repeat it. I still need to confirm that the base class really runs the check under this flag for deletes. Tests: the TextPrefixColumn unit test already covers truncation and case. The e2e list-sorting test should add accounts "abc" and "Zed" and check the order under Name and under Role.